ConnWriteBlock only reports a result code when its wait ends. Callers cannot tell how many bytes the driver actually took, so a partial write, for example one cut short by the long timeout, looks the same as a full one. The completion should also report the byte count.

Today `ConnWriteBlock` takes a `Done`, which is a `std::function<void(int16_t result)>`, the same callback `ConnClose` gets. When the block ends through a timeout or an error, the caller learns the code but not how much of `s` went out, and so cannot resend the remainder. `PlanFrm` already has a `WriteDone` type that carries the result together with a byte count. I will alias it inside `Plan` as `WriteDone` and use it as the callback type for `ConnWriteBlock`. Reusing the existing type keeps both layers in agreement. Defining a new callback type or adding an out-parameter would split the API for no gain.

Every call site has to pass the count. The bad-handle path that `CheckConn` rejects took nothing, so it reports `kPlanBadHandle, 0`. The remaining completion paths in the implementation still need a look so that each one reports what the driver accepted. The existing tests need their lambdas updated to take `(int16_t, size_t)`. A test should check that a never-opened handle reports 0 bytes, and that a timed-out write reports the partial count.